The names in the program still carry the old form-and-prefix style. Windows are "forms" or "boxes" with a T prefix: TMainForm, TPicturesForm, TAboutBox, and MainFormEnv. The game model uses terse or cryptic names such as TFigure with X, Y and Rot, CurFigure, Timer1 and Timer1Timer, WriteFigure, SetWellColor, and colour constants like clGreen. These names say little about what the thing is, and they clash with the rest of the Qt code. The classes, headers and members should use plain descriptive names throughout, so the code reads clearly. Behaviour must not change.

This test file drives the main window end to end. It includes "ui/mainform.h", "rewards/pictureform.h" and "about/aboutbox.h", builds a ui::MainFormEnv through FolderEnv, and constructs a ui::TMainForm. One test checks that the picture viewer opens at rewards::TPicturesForm::LaidOutSize. Another test reads the falling piece's X through CurFigure() and checks whether Timer1() is enabled before and after Space is pressed.

The headers and types are being renamed across the project. The main window becomes ui::MainWindow with a MainWindowEnv, in "ui/mainwindow.h". The viewer becomes rewards::PicturesWindow in "rewards/pictureswindow.h", and the about box becomes about::AboutWindow in "about/aboutwindow.h". In the game model, TFigure becomes Piece with column, row and rotation fields, CurFigure becomes CurrentPiece, and Timer1 becomes GravityTimer with an OnGravityTick handler. This file only has to follow along. I swap the includes and the type names, read CurrentPiece().column in place of CurFigure().X, and ask play::Inside for GravityTimer() in place of Timer1(). Nothing in the tests' logic changes. The left and right key arithmetic stays the same, as do the frame check and the check that Space stops gravity.

I could keep the old names alive as aliases or typedefs so the tests would not need touching. I'd rather not. That leaves two vocabularies in the code, and the aim is for the old naming to disappear entirely. The names in this file are simple, so editing it directly is cheap.

Other places need the same treatment. The main-window suite holds a test class already called MainWindow, and that name would now clash with ui::MainWindow pulled in by a using-declaration, so I rename the class to MainWindowTest. The bot-style suite uses game::TFigure, WriteFigure and the Rot/X/Y fields, and these move to Piece, WritePiece and rotation/column/row. The dialog-closing suite does qobject_cast to the about and viewer classes. The fixture helpers move to SetWellColour with game::Green, and to OnGravityTick. The gameinside.h helper has to expose GravityTimer, and I still need to check it together with any remaining references in the sources.

No new tests are needed, since behaviour is meant to be the same. The existing suites pin down what matters. Windows still open inside Qt's frame at their laid-out size. The arrow keys still move the current piece's column by one. Space still switches off the gravity timer. If everything compiles and passes unchanged apart from the renames, the rename has not altered behaviour.